frmFriend and frmServe each wire the same drive, folder and file lists of their file browser by hand. That includes identical code that copies the clicked file name into the file list's text. The browser should own all three lists' wiring, so the forms only supply their handlers and the duplicated copy-the-name logic lives in one place.

Today FileBrowser::wireFolderList binds only the folder list and stores onFolderChanged_. Each form then does the rest on its own. It connects Drive1's Click and Change to Drive1_Change. It connects File1's Click to a lambda that checks listIndex against items.size(), copies the chosen item into text, and calls File1_Click. It also connects File1's DragDrop to File1_OLEDragDrop. Both forms carry this block word for word, so a fix in one can easily miss the other.

I'll replace wireFolderList with a single wire that takes a small Handlers struct. The struct holds three void callbacks (driveChanged, folderChanged, fileClicked) and a dropped callback that takes EventArgs. A struct keeps the call sites short and avoids a positional function list that grows later. Inside wire, drive_, file_ and dir_ are wired through form_.on. The bounds check on listIndex stays as before, so text changes only for an index from 0 up to items.size() minus one, and fileClicked still runs when the index is out of range. The header comment and both forms' wireEvents need updating. Tests should check three things: a file click sets text before the handler runs, an out-of-range index leaves text alone but still calls the handler, and both Click and Change on the drive list fire driveChanged.